Opening a picture file currently copies the whole file into memory before decoding, even though the bytes are only read. For large rasters or metafiles close to the size limit this doubles the memory cost for no benefit. Pictures should be read without that extra copy where the system allows it, with a plain read as fallback. The result must stay the same: the same formats are accepted, and files over the size limit are still refused.

Right now readPictureFile opens the file, peeks 44 bytes to call pictureFormat, and then branches. For both metafile kinds it checks file.size() against pictureByteLimit(), calls readAll, and runs pictureFormat a second time on the full data to pick the reader. The raster path repeats the same size check and readAll, then hands that QByteArray to a QBuffer for QImageReader. So every format pays for a heap copy of the whole file, and the limit check appears twice. My plan is to do the limit check once, right after open, and then map the file with QFile::map. I wrap the mapping in QByteArray::fromRawData so the readers and the completeness checks all see the same bytes without copying. If mapping fails, or the file is empty (I don't map a zero-length file), I fall back to readAll.

pictureFormat then runs once on the full data, and each metafile kind goes straight to its reader, which drops the double detection. I assume pictureFormat only looks at the leading bytes, so its answer should match the old 44-byte peek, but that needs a check. The raw-data array is only valid while the QFile object lives and the mapping stays in place; the file does not need to stay open once mapped. The QFile lives to the end of the function, which covers the reader. QBuffer::setData shares the array, and a read-only open should never detach it, so no copy happens. Tests should cover: a raster and both metafile kinds decoding as before, an empty file returning a null image, and a file just over the limit being refused.